Every simulated sleep today opens a full session and saves the whole state file just to move the virtual clock forward. Firmware poll loops sleep thousands of times, so each short wait turns into a rewrite of the state file under the lock, and long recovery or install runs get slow. Advancing the virtual clock should be a small, cheap update made under the same lock. Readers that take no lock, including the tests that check the virtual clock, must still see a consistent offset. Hosts created before this change must keep their saved clock.

Right now `SimHost::sleep_ms` opens a `SimSession` and adds the milliseconds to `state().clock_offset_us`. It then calls `save`, which sees a dirty state and writes out the whole state file with a new generation token. `read_clock_offset` reads the offset only from the state file, without the lock. The clock sits inside `RuntimeState`, so every tick counts as a state change. That is the cost: a poll loop pays for a full serialize and replace on every sleep.

The lock file already holds the generation token at offset 0, so I can store the clock right after it, at `sizeof(uint64_t)`. Reading and writing it is then a single `pread`/`pwrite` of eight bytes. I'll add `read_clock`/`write_clock` on `FileLock`, plus a free `advance_clock(root, delta, offset, error)`. That function locks, reads the offset from the lock file (or from the state file if the lock file has none), adds the delta and writes it back. `sleep_ms` uses it instead of a session. I considered keeping the clock in the state file and just making saves cheaper, but any whole-file rewrite still costs far more than one eight-byte write.

Sessions still have to see and change the clock through `state()`. So `load` records whether the lock file held a clock (`clock_in_lock_file_`) and caches the value in `clock_us_`. If the lock file holds none, it falls back to the state file's copy, which keeps existing hosts working. `state()` puts `clock_us_` into the session's own copy. In `save`, I put the loaded clock back in place before comparing with `state_changed()`, so a clock-only change does not dirty the state. I write the clock to the lock file when it changed or when the lock file had none yet, which moves old hosts over on their first save. The state file's copy then goes stale, which is why the header has to say it is only read when the lock file holds no clock.

Lock-free readers can race a `pwrite`. So `read_clock_offset` reads from the lock file repeatedly, a bounded number of attempts, until two reads agree, and falls back to the state file. Tests that parse `clock_offset_us` from state.json must switch to `read_clock_offset`. Tests should check that a sleep advances the value `read_clock_offset` returns without rewriting state.json. They should also check that a host whose clock is only in state.json keeps it after its first save, and that a session that only changes the clock gets no new generation token.